When a table file is loaded, the stored next record id is applied by appending a throwaway dead slot and compacting it away. The table store should be able to take a next id directly, and must never hand out again an id that a record (possibly since deleted) already used.

Today `setTableNextId` only raises the counter. If the stored `nextId` exceeds `data.nextId()`, it calls `appendSlot(nextId - 1)` so that `appendSlot` bumps `m_nextId`, then kills the slot and calls `compact()`. That relies on a side effect of creating a slot and costs a compaction on every load whose stored `nextId` exceeds `data.nextId()`. `TTableData` has no way to set its counter. I want a `setNextId` on the table itself, with both binary and XML readers calling it. The floor matters. Only tracking `m_nextId` would let a caller lower it back onto ids already taken, including those of slots killed and compacted away.

So I keep `m_maxId`, the largest id any slot took since `reset()`. It is updated in `appendSlot` for explicit and automatic ids alike, and cleared in `reset()`. `setNextId` then uses the larger of the requested id and `m_maxId + 1`. After `reset`, `setNextId(1)` must give 1. A test should append id 5, kill and compact it, and check that `setNextId(2)` leaves 6 and `setNextId(40)` hands out 40. The old helper then goes.